The help browser only checks the pages it navigates to. Anything a page itself fetches, such as pictures, style sheets or scripts, can come from any local file or any site. A help page should only be able to load from the help folder, from its own page, or from a web page's own origin. When the helper browser cancels such a request, it should show up in the trace.

Right now the helper-process backend, CHelperBrowser, only forwards Navigate as a "load" line to the helper window. CBrowserControl keeps m_page and m_folder and checks navigations in IsAllowedPage, but the helper browser never learns those places. So sub-resource requests go straight through. The interface is gaining an AllowRequests hook with an empty default, and CBrowserControl::AllowPages will call it. This backend should override it and pass the places on to the helper as "allow-page" and "allow-folder" lines. An empty page or folder should send nothing. The browser is probably created already knowing them, so they have to be sent before the first page. The actual filtering belongs in the browser's own guard, since only the browser sees every request. Mirroring it here per navigation would miss the loads a page makes on its own.

The guard reports what it cancels, so Serve needs a "blocked" branch. It should trace the rest of the line, split the same way as "loaded". The helper side that reads these lines still needs a look. The fake backend in the tests records the places. A test should check that the page and folder both arrive, and that IsAllowedRequest rejects climbing out of the folder with ".." or "%2e", sibling folders, other schemes, other ports and look-alike hosts.